When a text deletion takes out the whole range of a text holder, such as a native cross-reference source, the holder stays behind with an empty range. It should be possible for such holders to go with their text, in the same way owned items already do. Otherwise, migrating and deleting cross-references leaves stale holders in the document.

Today ITextHolder only follows edits. TextInserted and TextDeleted shift or shrink a holder's range, and nothing lets a holder say it should be deleted when its text goes. Owned items already offer a delete command that DeleteTextCmd runs before it deletes the text. I want the same hook on text holders: a virtual QueryDeleteWithTextCommand that returns null by default, so existing holders keep today's behaviour of staying. I also forward-declare ICommand in the header rather than including it.

DeleteTextCmd has to collect the matching holders first: same story, non-empty range, range fully inside the deletion. Only then does it run their commands, because each deletion removes an entry from the holder list. Empty holders and ones that only partly overlap should stay. A test should pin down that a fully covered holder is deleted, that a partly overlapping or empty one survives, and that a failing command stops the text deletion.